Running the program with some of Qt's own one-dash options makes it print the version or the help text and exit instead of starting. This happens with "-reverse", "-stylesheet loja.qss", "-platformtheme gtk3" and "-visual TrueColor". Those options should pass through so the application can start normally. The help and version answers must keep working as they do now for "-h", "--help", "-v" and "--version", including when other, unknown options are given.

Today AnswerInformationRequests turns argv into a QStringList and runs a QCommandLineParser over it before any GUI application exists, so Qt's own options are still in the list. The parser keeps its default single-dash handling, so a word like "-reverse" is split into the letters r, e, v, e, r, s, e. The v sets the version option, and in "-stylesheet" the h sets help. The program then prints the version or the help and returns 0. Qt only takes its own options out later, and that needs a screen, which these answers are meant to avoid.

I could strip a hand-kept list of Qt option names first, but that list would drift from Qt. It is simpler to set the parser's single-dash word mode to ParseAsLongOptions in TOptionSet. A one-dash word is then read as one name, so "-h" and "-v" still match the short names and "-reverse" matches nothing. Parse uses the same TOptionSet, so its handling of single-dash words changes as well. I need to check that Parse still accepts every form it should.

I will move the decision into a static InformationRequest(QStringList) that returns Start, Help or Version, so it can be tested without argv or a QCoreApplication. The help text is still built after QCoreApplication exists so it names the program as it was called. The setApplicationVersion call probably isn't needed because the version line prints OS_VERSION directly. I still need to check whether the help output relied on it. Tests should cover the four help and version spellings, help given among unknown options, "--help" used as the --database value (Start), no arguments, and each of the four Qt options above.